Parsing a long server reply, such as the sync delta of a large account, keeps every record in memory as maps of strings until parsing ends. The caller then builds its own records from them, so both are held at once. Callers want to take each record as it completes, so that memory use stays low on big replies.

Right now NuvaroXmlHandler closes the innermost open record in endElement and pushes it onto m_metaRecords or m_records. getParsedData() later hands out a copy of the whole list. So a big delta sits in m_records as shared maps until the caller walks it, and the caller's built records pile up next to it. I want an optional per-record callback, setRecordSink, stored as a std::function. When it is set, non-meta records go to it in document order as they end and are not kept. Meta records are few and are still kept. An empty function restores the old behaviour. A callback fits better than handing out the list early, because a record is complete at exactly that point in endElement.

Nested records still close innermost first, so the sink sees inner records before outer ones, the same order the list gets now. The delta caller (FSWorker::doGetSyncDelta) needs to build FSSyncRecords in the sink and still apply them only if the reply passes. A test should check that the sink receives the same records in the same order as the list would, that getParsedData() stays empty, and that meta records are unchanged, including for replies that fail partway through.